The image projector code, its header, its unit tests and its throughput benchmark are wrapped at a narrow column width. Signatures, log statements, short lambdas and one-line loop bodies are broken across several lines where they would fit on one. The rest of the project is moving to a wider line limit, so these files should be reformatted to match it. Compact definitions such as one-statement accessors, lambdas and loop bodies should sit on a single line. Behaviour must not change at all. This is purely about readability and consistent formatting, so that future changes give clean, formatting-free reviews.

Right now every long construct in the projector translation unit wraps at the old, narrower limit. Examples are the signatures of `change_premultiplied`, `make_photometric_step` and `internal::sample_zero_extended`, the two `ImageProjector` constructors and the delegating initialiser, the `vw_out` debug logging, and the explicit `project` instantiations for bilinear and Gaussian interpolation. Short bodies are also spread out: `name()` takes three lines to return `m_image->info()`, and the vignette and exposure lambdas in `make_photometric_step` each take three lines for a single return. None of that is wrong. It just no longer matches the formatter settings the project wants, so any later edit would drag in unrelated reflow.

The cause is a formatter setting, not the code. The column limit is being raised, and short functions, lambdas and loop bodies are now allowed on one line. The right fix is to run the formatter with the new settings over the whole projector set rather than hand-edit selected lines. That set is the source, the header with `NormalizedCoords`, `for_each_projection_block` and `approximate_project_helper`, the test file, and the benchmark. Hand-joining would drift from what the tool produces and get undone on the next run. I should still check that the formatter configuration itself carries the new limit and options. If it doesn't, these files will be rewrapped back.

I also considered leaving the code alone and only changing the config. But then the first person to touch `ImageProjector` would carry a large reflow in their change. Reformatting now, as a separate change with no logic, keeps the history readable.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to read the result for that alone. Several things must stay token-for-token identical. The constructor initialiser order has to hold (`m_loc`, `m_image`, `m_projection`, ...). The delegation to the `NoBounds` constructor still has to pass `std::move(photometric)`, `cache` and `NoBounds{}` in that order. The lambdas must keep their capture lists: `corrector` by value, and `adjuster, delta` by value. `delta` is still computed once from `get_image_adjustment(picture)` before the lambda is built. The explicit template instantiations must still name both `BilinearInterpolation` and `GaussianInterpolation`, or the link breaks. In `compute_output_bounds`, only where the log line wraps changes. In `create_scaled_copy`, the `new ImageProjector(...)` argument list has to stay intact.

For the test file and benchmark, I need the same care with joined loops. For example, the nested `for` that fills `img(x, y)` now has its body on the `for` line, and the nesting and bounds must be unchanged. The `expected` vector of six blocks in the block-cutting test must keep the same order. Only the wrapping of the `BBox2i` literals should differ.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unmodified in meaning. That covers the 16-pixel block cutting, the direct bilinear sampler matching the library kernel over a zero extension, the NaN/overflow inputs to `approximate_project_helper` rendering transparent, and `change_premultiplied` results such as (100,30,0,128) doubling to (128,60,0,128). The benchmark should build and run as before. A clean build plus a formatter check that reports no further changes on these files is the acceptance criterion.